When the server we post to answers with a status line whose reason phrase is not UTF-8, we read the phrase as Latin-1. Tally, and Windows programs in general, write such text in windows-1252. So a "€", a curly quote or a dash in the 0x80–0x9F range comes out as a control character, and the error message shows a blank in its place. The phrase should be read in windows-1252 instead. If it holds a byte that code page leaves unassigned, the message should say the text could not be read, and why, rather than show garbage.

In the status-line callback, the reason phrase goes through a stateless UTF-8 decoder. If that decoder reports an error, the code falls back to QString::fromLatin1. For bytes 0x80–0x9F that gives C1 control characters, and QeText::PeerText then turns them into spaces. That is why a Tally refusal like "Café €" loses its letters. Windows-1252 matches Latin-1 everywhere except that range, so I want to swap the fallback for QeText::FromWindows1252.

That function returns empty text when it meets one of the five unassigned bytes, and it reports the position and byte through a fault string. The reason has to reach the caller so the lost-Tally message can say why the text is missing, instead of dropping the phrase silently. So Header gains a pointer to a new Result::statusFault next to statusText. Post wires it in at construction and clears it alongside body and statusText when the request fails. The callback runs once per status line, including interim 1xx lines, so the fault has to be cleared on every line. Otherwise a fault from an earlier line would stick to the final one. UTF-8 stays the first choice, so valid UTF-8 phrases are unchanged.

Outside this file, Exchange should substitute "(its text could not be read: …)" when statusFault is set. The Result comment also needs updating. A data-driven test should walk bytes 0x80 to 0x9F after "Caf\xE9 ". It should check that each assigned byte shows its windows-1252 letter and that each unassigned byte produces the fault naming byte 6. Two more rows should confirm that plain Latin-1 letters and genuine UTF-8 phrases come out as before.